The shipped Cry1 adapter's "Sleep" function accepts up to 60 seconds and runs on whatever thread the call arrives on. A long sleep off the main thread holds up every other page the service is serving. Sleep is only there to show the heartbeat protocol. It should accept a much shorter range and refuse any call that does not arrive on the main thread, with a clear BAD_INPUT message.

Today sleepFor parses "Seconds" and checks it against kMaxSleepSeconds, which is 60. It then blocks in a sleep loop on the calling thread. The service only runs flagged calls on the process's main thread, and nothing else runs there, so a call that lands on a worker thread blocks that worker for up to a minute and stalls other pages. I am lowering the cap to 15 and updating the "Seconds must be 0 to …" message and the header comment to match. I am also refusing early when the call is not on the main thread, before any parameter parsing. That refusal answers "Sleep needs a main-thread call". The adapter links only the cipher engine and Mbed TLS, so it cannot ask the service which thread it is on. The check has to be local: on Apple it uses pthread_main_np, and elsewhere it compares the gettid syscall with getpid.

In the session test, the out-of-range probe moves from 61 to 16, the first refused value, while 0 still answers "slept 0". I am adding a call made from a freshly spawned std::thread, which needs the thread header. That call should return exactly the BAD_INPUT main-thread error, even though its Seconds value of 0 would pass the argument check. The test's own main thread probably counts as the main thread for the ordinary calls, but the gettid comparison should still be checked there.